The daily reports (portrait and landscape) and the account report each fill in the same centre header and page footer on load. The centre name, joined address lines, phone, licence number, creation time and identification string are written by hand in more than one place. The copies differ only in the phone prefix ("Ph :" against "Ph: ") and in the names of the footer labels. This repetition invites drift: a fix to one report's header is easy to miss in another. Every list report should fill these fields through one shared path, and each report should keep exactly the text and labels it prints today.

Right now the daily reports file has a file-local helper, fillCentre(ReportModel&). It writes Label2 through Label6 in Section4 from app(): CentreName, CentreAddress1 and CentreAddress2 joined by ", ", CentreAddress3, "Ph :" plus CentrePhone, and CentreLicenceNo. It then writes Label11 (creation time from Clock::now()) and Label12 (IdentificationString) in Section3. Both DailyReport and DailyReport_Landscape call it from DataReport_Initialize. AccountReport::DataReport_Initialize has its own inline copy of the same logic. That copy uses "Ph: " as the prefix and Label24/Label26 as the footer labels. The header logic is shared in substance, but nothing enforces that.

Making the free helper reachable from the account report would still leave it operating on a passed-in model from outside the class. It makes more sense as a protected member of ListReportWindow, working on its own Model and calling SetReportLabel and creationTime directly. I will let the three things that actually vary be parameters: the phone prefix, the footer time label and the footer identity label. The section names and header label names stay fixed, because every current caller uses the same ones. I should also document in the header what the method fills, since it now serves all list reports.

I need to keep the exact strings. The daily reports keep "Ph :" with Label11/Label12, and the account report keeps "Ph: " with Label24/Label26. I should not try to normalise the prefix, because that would visibly change the printed output. In the landscape report the CoCorrector setup after the header fill stays where it is. The include for platform/clock.h moves to the base class source. The daily and account report files no longer need it, but I should check nothing else in those files still uses Clock before dropping the include.

A test should render each of the three reports with known App values and a fixed clock. It should check that Label2–Label6 and both footer labels hold the same text as before, including the differing phone prefixes. It should also check that the footer label names resolve in each design.